The multipart boundary is drawn only from the global random generator, so tests cannot make it predictable. Nothing can then check that a body already holding the boundary's delimiter line makes a new boundary get drawn. We need an injectable, resettable source of the letters so this behaviour can be pinned by tests.

NewBoundary builds a fixed prefix plus 24 letters, each taken from kLetters with QRandomGenerator::global()->bounded(62). It loops until "--" plus the boundary neither starts the normalised body nor follows a CRLF in it. Because the draw goes straight to the global generator, a test has no way to know the first boundary in advance. So it cannot put that boundary's delimiter in a body and watch for a redraw. Seeding the global generator would reach into shared state and still leave the letters opaque. I'd rather keep a function-local static std::function that a setter replaces, and fall back to the system generator when it is empty, so clearing it restores normal behaviour. I reduce the result modulo 62 so a careless source cannot index past the table.

The test's cleanup resets the source. The test should drive the source to give 24 zeros, then ones, so the first boundary is all A's and the second all B's. Cases: delimiter on a later line, on the first line, after a lone CR (normalised), and as a closing delimiter should all yield B's. Delimiter mid-line or without the dashes should keep A's.